The mix kernels that blend one byte buffer into another with a weight run at most at AVX2 width, even on processors that have AVX-512 with VBMI. Everything else in the graphics path already takes a faster route on such machines. Mixing is used for draw and another formula and is a hot path. On capable CPUs it should run with wider vectors and should have no byte-by-byte tail. The results must stay identical to the existing kernels for both formulas, and users must still be able to opt out through the existing environment switch.

Today `mix<F>()` picks between `mixAvx2<F>` and `mixBaseline<F>` through `GYROTIDE_KERNEL`. So a machine with AVX-512 VBMI still mixes four lanes at a time and handles leftovers one byte at a time. `hasVbmi()` already exists and already honours `GYROTIDE_NO_AVX512`. I want `mix<F>()` to check it first, under `GYROTIDE_GFX_AVX2`, and return a VBMI kernel when it is true.

The new kernel needs the `GYROTIDE_VBMI`, `GYROTIDE_VBMI_INLINE` and `GYROTIDE_VBMI_LAMBDA` macros. They are currently defined further down, in the `#ifdef GYROTIDE_GFX_AVX2` block after `packedColours`. The kernel has to sit near `hasVbmi()` so that `mix()` can see it, so I'll move the macro definitions up to just after `hasVbmi()`, in the same guarded region, and delete them from the later block. The code that uses them later still sees them because they are now defined earlier. I need to confirm the earlier region is inside the same `GYROTIDE_GFX_AVX2` guard, and it appears to be, since it closes with `#endif` right before the dispatch.

The arithmetic has to match the existing kernels bit for bit. I'll keep it in double precision: widen the bytes to int32, convert to `__m512d`, compute, and truncate back with `_mm512_cvttpd_epi32`. Operand order matters for floating-point rounding. I'll use keep*t + take*s for `Formula::Draw` and take*s + keep*t otherwise, which is presumably what the AVX2 kernel does; I still need to check that against `mixAvx2` to confirm it. Using floats to get sixteen lanes per conversion would be faster, but it could change results, so I'll stay with doubles. That gives eight double lanes per half and sixteen bytes per step: load sixteen bytes, widen to 512-bit int32, process the low and high 256-bit halves through one lambda, reassemble, and narrow with `_mm512_cvtepi32_epi8`.

The tail is handled with a mask rather than scalar code. `present` is all ones when at least sixteen bytes remain, otherwise `(1u << (n - i)) - 1`. In that branch n - i is at most 15, so the shift is well defined. The masked load zero-fills the bytes beyond `n` and the masked store leaves them untouched, so nothing is read or written past the buffers. When `n` is zero the loop does not run at all. Lanes past `n` compute garbage from zeros, which is harmless because they are never stored.

GCC 12 warns with -Wmaybe-uninitialized about the undefined upper lanes of its own conversions. The other VBMI kernels already deal with this, so I'll wrap the template in the same diagnostic push, ignore and pop. The lambda is marked always_inline with the target attribute so that no 512-bit vector crosses a call boundary, which the existing comment on the macros requires.

Tests should compare `mixVbmi` against `mixBaseline` for both formulas. They should cover every length from 0 up past 32, so that full steps, every partial mask and the empty case are all exercised. They should cover a range of opacities, including 0 and 1, and random byte contents. They should also put guard bytes after `dst` and check those stay untouched. A dispatch test with `GYROTIDE_NO_AVX512` set should confirm that selection falls back to the existing kernels.